The concept embedder's per-word vector cache costs too much memory and behaves badly once it fills. Each cached word keeps a full float vector, and a full cache is emptied outright, so the frequent words must be projected again right after. The single-use words that fill it push that moment sooner. I want a leaner cache that keeps the words in real use and drops the rest. A text's vector must never depend on what happens to be cached. I also want a benchmark of single-core embedding speed that a busy machine does not distort.

Today `wordVector` projects a word's features into a 511-float array and keeps it in `m_wordVectors`, capped at `maxCachedWords` (24,576). `collocationVector` does the same for joined pairs, storing a null entry when WordNet does not know the pair. At the start of `embed`, either cache is cleared outright once it passes its limit. Inside `embed`, occurrences are keyed by the cached vector's pointer. That only works because the caches are never cleared mid-text. Each float vector is about 2 KB, which is why the header quotes about 60 MB for vectors. After every clear, the hot words must be projected again.

I'll store vectors at 8 bits per value with a single scale, as a `PackedVector` of all 512 dimensions. The projection then writes from index 1, so slot 0 stays zero. Summing becomes one contiguous `addScaled` over the whole vector, and the little-words path can project straight into the output. At a quarter of the size, I can double `maxCachedWords` to 49,152 and still land near 30 MB. Quantization brings one catch. If only kept words were packed, a text's vector would change with cache state. So every term is summed from its packed form, and a first-seen word is packed into a scratch vector that is used at once and then reused. The rounding adds 128.5 before truncating and then subtracts 128, so negative values round the same way as positive ones. When the largest value is zero, the inverse is zero and so is the scale, which gives an all-zero vector rather than a division by zero.

Most words appear once and never again, so a word gets a slot only on its second sighting. The features cache already records the first sighting, so I can use it to tell the two apart. For eviction, clearing everything wastes the hot set. A true LRU would add list bookkeeping on every hit. A single `used` flag per entry is cheaper. `trim` drops entries untouched since the last trim, resets the flags, and falls back to a full clear if more than three quarters of the limit survives. New entries start as used, so they survive their first trim.

Keying terms by pointer no longer works, because a scratch vector has no stable identity. I'll collect terms by text instead, marking collocations, and look the vectors up only when summing. Word texts live in `words` for the whole call. Joined collocation strings go into a `std::deque`, since `emplace_back` there keeps earlier references valid, unlike a vector. Both caches are `unordered_map`s, whose element references survive rehashing. The null check happens when the term is counted, so dereferencing `collocationVector` later is fine: nothing trims mid-call. Normalisation now sums over the whole vector, which is correct because slot 0 is still zero at that point. It is set to the shared weight only after scaling.

The header needs the new types, the transparent-hash `VectorCache`, and updated comments and limits. The benchmark file should gain a direct single-core `BM_Embed` on a warmed `ConceptEmbedder`. The engine-based measurement moves to its own wall-clock case, and every case declares its five repetitions explicitly.

Tests should check that a text embeds to exactly the same vector from a cold embedder, a warm one, and one whose caches were just trimmed or cleared. They should also check that dimension 0 equals the shared weight times the norm, that the result has unit length, and that a word repeated in a text still counts less than twice. Two cases need covering as well: an unknown collocation adds nothing, and a text of only little words still embeds.